The ForEachPiece and ForEachPieceInOrder test file has drifted from the project's formatter style. Running clang-format over it rewrites the aligned table of test cases and several EXPECT_THROW calls. That means anyone who formats the tree gets unrelated whitespace noise in their change, and any formatting check will flag the file. I want the file to read exactly as the formatter would produce it, with no change to what the tests check or how they behave.

The tests themselves are fine. Only their layout is out of step. In DoesEveryItemOnceWithOrWithoutThreads, the cases array is spaced by hand: the first row gets extra padding before {5, 4, true}, and the wider second row is not lined up with it. The formatter aligns the columns of both rows, so each short entry in the first row is padded to match the entry below it. In CountsFinishedPiecesAndStopsOnCancel and AFailureOfDeliverStopsTheWork, each EXPECT_THROW keeps its first argument on the macro's line and hangs the rest under the opening parenthesis. Because the statement is long, that pushes the designated-initializer options and the lambdas into deep, cramped wrapping. The formatter prefers to break right after EXPECT_THROW( and indent the call, the lambdas and the expected exception type by a fixed amount. That also lets the ForEachPieceInOrder call keep {.piece = 1} and its first lambda on one line.

I take the formatter's output as it is and do not tweak it by hand. Re-aligning the table some other way would simply be undone the next time someone formats the file. The whole point is that formatting the tree leaves this file untouched.

Nothing semantic may move. The case values, the CancelAt threshold of 300, the piece size of 100, the expectation that items ends at 300, the throw at first == 5 and the check that made stays under 100 must all stay the same. To confirm this, I run the formatter a second time and expect no output, then run the suite and expect the same results as before. No new test is needed, because the behaviour is unchanged.